Footer events misreport the footer row when data grouping shows grand-total rows. OnDrawFooterCell and OnGetFooterParams should receive the row within the whole footer area, while the cell still shows its column's own footer. Separately, in row panel mode, multi-line titles should not be used, because the panel draws its own titles.

Today DrawCell takes the grouping's visible grand-total footer count away from areaRow before it calls DrawGridFooterCell. That function then hands the reduced row to UsedFooter, to GetFooterValue and to the footer events. As a result, handlers get the row numbered only among the column's own footers, not among all the footer rows. The events should count every footer row, the grand totals included. So DrawCell should pass areaRow unchanged, and DrawGridFooterCell should work out the column's own index on its own side. It should read the footer and its value only when that index is zero or more, and still give the full row to GetFooterParams and the draw event. A test with one visible grand-total footer and one column footer should check that both events see row 1 and that the text is the column's static footer text.

IsUseMultiTitle returns FTitleParams->MultiTitle() no matter the mode. In row panel mode the panel draws its own titles, one per panel cell, so the method should also require that RowPanelMode() is off. Anything else that builds the head tree probably relies on this check, and that is worth a look.